The command line needs a follow mode: after a conversion finishes, it keeps watching the data folder and picks up new measurement files in later rounds until the user stops it. For this, code outside the conversion engine has to be able to tell how a run treats a given file name. Today that decision is private to the engine file, so the follow mode cannot use it.

The engine file keeps a private Step enum in its anonymous namespace: not a measurement, outside the window, read, or stop. StepFor computes the Step from the extension test and then from the time stamp in the part before the first ".". It takes a scratch string that is reused from name to name. The new follow mode, which is probably in cli/follow_rounds, has to classify names in exactly the same way. Writing a second copy would let the two drift apart. So I'm moving the enum into the header as NameStep, with a comment on each value. I'm also adding StepOfName, a public wrapper that creates its own scratch string and calls StepFor.

Inside the file, Step becomes an alias for NameStep, so StepFor and everything that calls it stay as they are. The wrapper gives up scratch reuse. That should be fine when names are checked one at a time between rounds. Tests should check that StepOfName returns the same four results the run itself uses. Cases to cover are a non-*.csv name, a stamp before start, one inside the window, and one after end, which gives kStop. A name with several dots should be judged only on its first part.